The simulated phone currently holds the shopping application and Natter next to the application under test, but not KW or Orchard. So the application's sharing through the KW library has nowhere to go. Both apps should be on the phone at every start. Users should be able to pick which URL schemes each one registers from the command line (--kw-profile full|basic|old, --orchard-profile full|old), so different client setups can be tested.

Today Simulator::startPhone installs the shopping application, then sets counterparts_ to only the Natter counterpart and installs each counterpart on the phone, returning an error message naming the one that fails. Because KW and Orchard are never installed, a share through the KW library has no target app. I'll add both as counterparts right after Natter, built by counterparts::kwCounterpart and counterparts::orchardCounterpart with the profiles from options_. They then go through the same install loop and error path as Natter, and Simulator::counterpart can look them up by name. Putting them in counterparts_ is better than installing them separately, because that keeps one install and error path.

Other things have to change with this. Options gains kwProfile and orchardProfile, both defaulting to "full". The fieldlark command line checks each value against kwSchemes or orchardSchemes and rejects a value that yields no schemes. The backend routes KWAppHost to the kwOpen port. The control test should pin down the home screen. It should now list six apps, with KW and Orchard at positions 3 and 4, "纳特接口" moved to 5, and KW shown with an icon.